The asset manifest cannot describe the battle field's effect pictures, so that sheet cannot be listed and produced the way other generated sheets such as the message-box parts are. The manifest needs a kind for that sheet so it can be built alongside the others.

Today the EntryKind enum lists the kinds a manifest entry can take. It covers pictures, sounds, music, font sheets and widths, and MesBox for the message-box parts sheet from ui_sheets.h. There is nothing for the battle effect sheet, which probably has its own generator in effect_sheet.h. I am adding a new enumerator after MesBox with a comment pointing to that header, which matches how MesBox is described. Reusing MesBox or a generic picture kind would hide which generator makes the sheet. Putting the new value last keeps the numbering of the existing values unchanged, in case anything stores or compares them. The longer name means the trailing comments need realigning.

Other code still needs a look. Any switch over EntryKind, such as the builder's dispatch or name and extension lookups, has to handle the new kind, and the manifest needs an entry that uses it. A test should check that an effect-sheet entry builds output matching what effect_sheet.h produces. It should also check that the existing kinds build exactly as they did before.